The stack-bound readers in base/thread_stack can only find the calling thread's stack record through functions that live in the thread library. Failure handling must read stack bounds without linking that library. Binaries that do not link it must still report the main thread's bounds.

Right now `CurrentRecordBounds` and `CurrentThreadUsesMainStack` fetch the record through `CurrentThreadStackRecord()`, which the thread library defines. I am turning the pointer into a header-only `constinit thread_local` called `thread::current_thread_stack_record`, so reading it needs no link dependency. The main thread's record with start 0 is still installed at static initialisation in thread/live_thread.cc. That means a binary that does not link the library starts with a null pointer on the main thread. `PrintStackBounds` in this driver would then hit `ReportUnknownThread`, `GetCurrentThreadStackBounds` would fail, and it would return 1. Linking the thread library into the driver would defeat the purpose of the change.

So the driver does what the library does. It keeps a function-local static `ThreadStackRecord`, which outlives every use, with `stack_start` 0, and points the thread-local at it. It does this before `InitMainThreadStackBounds`, since that initialisation probably depends on the record, and before reading the bounds. The stack-bound unit test needs the same setup at static initialisation. Its per-thread case should assign the pointer directly instead of calling the removed setter. A test should pin down that the driver still prints bounds successfully and that the main thread counts as using the main stack.